The test fixture and the scoredNames helper both hard-code the same list of group scored names: the duma, ukaz and gp families for indices 0 to 3 with their :on and :pres variants, plus the flaps and button names. The two copies can drift apart silently. Both places should draw that list from one shared definition, so that adding or renaming a scored name changes both.

The fixture's static name-list lambda builds names with numbered() over "duma#", "ukaz#", "gp#" and their suffixes for i in 0..3. It then appends a fixed list: hflaps:pres, mflaps:pres, the msel_button, question_button, law_button and ukazy_button entries. scoredNames(const tbl::Model&) in the other support file builds the same set with fmt("duma%d", i) and the same literal list. Nothing ties the two together, so an edit to one probably goes unnoticed in the other. I'll put the list behind a shared support header, support/scored_names.h, exposing groupScoredNames() as a sequence of std::string. Both call sites will loop over it and append.

Order matters where comparisons depend on it, so the shared helper must emit the same names in the same order as today. That means per index i: duma, duma:on, duma:pres, ukaz, ukaz:pres, gp, gp:on, gp:pres, followed by the fixed list. The existing fixture tests that consume these names should keep passing unchanged, which pins that down.